The forming benchmark records the module's statements during the very run it times, so the timed wall time, CPU time and peak memory include the cost of the recording. On a PostgreSQL server it also measures only the bare loop, not the per-statement and one-transaction floors. I want the timed runs to carry no recording overhead, and the floors measured on a server too, each on its own twin. There should also be a check that each replay really does the same work as the timed run, so the ratios compare like with like.

Today `measure` calls `data::start_recording` just before the timed run and `stop_recording` after it. The vectors of sent statements grow inside the timed window, and `peak_kb` is read while they are still held. So both the module's time and its peak memory include bookkeeping that a user's run never does. On files the floors come from `prepared_loop`. On a server there is one `twin` installation, only `bare_loop_pg` runs, and the floors are skipped because there is no PostgreSQL counterpart. One now exists as `prepared_loop_pg`.

The fix is to separate recording from timing. I add a round 0 that runs every phase once, recording the statements, and is not counted. That means the loop runs to `round <= kRounds`. Each phase writes its recording to a file next to its copy, serialized with `QDataStream`. The timed rounds record nothing. After the timed run and its peak reading, they load that file and replay it. Keeping the recording in memory across rounds would be simpler, but it would sit in the process during every later timed run and inflate the peak. Putting it on disk keeps it out of memory.

Replaying another round's statements is only fair if the rounds really are the same. The installation is made fresh and identical each round, so they should be, but I want that checked rather than assumed. After the replays, every copy or twin must hold what the module's database holds. `contents` reads each base table from `sqlite_master` or `information_schema`, depending on the backend. It turns each row into a text line, marking nulls distinctly from empty strings, sorts the lines because a server returns rows in no fixed order, and reports a row count and a SHA-1 per table. The bank upload's file name, file hash, created time and claimed time have to be left out. The replay writes round 0's values for them, so they legitimately differ. A mismatch dies with a per-table listing of both sides. On a server, this check also confirms that each twin is in the state the next run starts from.

Since every replay changes its database as the run did, the floors on a server need twins of their own. I build Twin, TwinFloor and TwinOne per timed round, and only when replays are wanted. All of their links go through the proxy when there is one. The recording round builds no twins. On files, the three snapshots are now taken only when replays are wanted; today the main copy is taken even with `--no-bare`. With `--no-bare`, `measure` returns right after the timed run, skipping the contents read too. The floor budgets are tuned for files, so on a server I zero `floor_budget` and `one_budget`. The floors are still reported but not judged. The file header comment needs to describe the recording round and the server floors.

One more source of noise: the word processor writes its documents under fixed names in the temp folder, and other programs on a shared machine may write there at the same moment. I point TEMP at a folder inside each round's temporary directory, as APPDATA already is.

A test should pin down several things. The keep/kept round trip must reproduce both statement lists, including params and the `numbered` flag. A replay that matches the run must pass `same_contents`, and a deliberately altered copy must fail it. Row order must not affect `contents`, and the excluded bank upload columns must not cause a mismatch. Exactly `kRounds` rounds should feed the "best of" figures, with round 0 excluded. Finally, the printed server results should include the floors without failing on their budgets.